On the added-amount chart, the dose label placed at the end of the leader from the foot of the red line is drawn with a transparent background. The chart's grid lines show through its characters and make the figure hard to read. The label should sit on a plain white ground.

In DrawTenkaryoChart, the label text is "添加量" followed by Fixed1(line.Xmax * q) and "％". It is placed at p.X(q + 0.05), p.Y(0.1), and a leader runs to it from p.X(q), p.Y(0). Just before the label, the brush style is set to bsClear, so the text is drawn without a background fill. Anything already on the canvas in that spot shows through the glyphs, and the grid lines are probably the worst of it. The simplest fix is to switch the brush to bsSolid with clWhite before the label is drawn. The text output then paints its own cell white.

I could compute the text's extent and fill a rectangle first. A solid brush does the same job with less code, though. One thing still needs a look: any later drawing in this function that relies on bsClear would now get a white fill, so the brush state after the label has to be checked or reset. A test or visual check should confirm that no grid line crosses the label and that the red line and leader still show.